The plugin now has an editor, but its VST effect record still reports flags 0x1018, with no editor bit. Hosts read that bit to decide whether to offer a plugin window, so the record should advertise the editor (0x1019) and the entry-point test should expect it.

Today the entry-point test, RecordReadsAsTheEffectWithoutEditor, pins the AEffect flags at 0x1018. Its comment names replacing, double replacing and mono, and says the editor bit arrives with the editor. The dispatcher side is changing at the same time. effEditGetRect now returns 1 and a rectangle of 0,0 to 400,560. effEditOpen with a null parent returns 0, and effEditClose returns 1. So the editor is real, and the record should say so by setting the low bit, giving 0x1019. I rename the test and rewrite the comment to match.

Other fields in the record stay as they are: three params, two ins and outs, zero delay, the same unique ID and version 10201. The test should check the exact value 0x1019 rather than only the one bit. That way a stray or missing flag is still caught. Where the record gets its flags set probably needs a look too, so the built plugin really sets this bit.